When a window's MouseDown handler opens a modal dialog, such as a file or message dialog, the pushed button can be left drawn pressed after the dialog closes. Today the press is kept from the control only when a mouse release is seen somewhere while the handler runs. Qt, however, may simply drop the release of that press while the window is blocked by the modal dialog, so no release is ever seen. In that case the button should stay up and fire no action, and the button should keep working normally for later clicks.

Today the mouse-press filter creates a ReleaseWatcher around the call to _DeliverMouseDown. If the handler consumes the press, or if any MouseButtonRelease passes the application-wide event filter while the handler runs, the event is accepted and the control never sees the press. This assumes the modal dialog will take the release. That holds when the user releases over the dialog. But when the dialog opens and blocks the window, Qt can drop the release meant for the blocked window. The watcher sees nothing, the press goes on to the QPushButton, and the button stays down.

I want to treat a block of the control's own window as just as conclusive as a release. Qt sends QEvent::WindowBlocked when a modal opens over a window, so the watcher can take the control's top-level widget, via Widget()->window(), and flag when that event is sent either to the widget or to its windowHandle(). The event may arrive on either object, so I check both. The widget pointer is held in a QPointer in case the window goes away while the handler runs. A null widget simply disables the new check. I prefer this over checking QApplication::activeModalWidget() after the handler returns, because by then the dialog is already closed and that check would miss it. Blocks of other, unrelated windows must not count, which is why the check is tied to this one top level.

For the test, the window fixture gets a flag that makes the press handler run a real QDialog::exec, closed by a zero-delay timer. After a press, the handler should have run once, and the button must not be down. A following release must give no action. With the flag off, a full click must still fire the action and leave the button up.